The YAML loader refuses some files that use no aliases at all. Its limit, meant to stop a small file from expanding through aliases, counts every node in the document, so a large plain configuration fails with "the document is too large once its aliases are expanded." The same limit also counts an alias as a number of nodes and ignores how long its scalars are, so a few aliases to one very long string pass while using a lot of memory. Alias-free documents should load at any size, and the limit should measure roughly how much memory the alias copies take.

Today the `Builder` keeps one counter, `nodes_`. `count` raises it for every scalar, every opened sequence or mapping and every alias, and throws once it passes `kMaxNodes`. An anchored node stores its size as the growth in `nodes_` between opening and closing, so an alias to it adds that whole subtree. Nulls are the odd case: `OnNull` hands a size of 1 to `add` but never calls `count`, so they do not move the counter. There are two faults. The limit applies to text the file really contains, so a big document with no aliases is refused with an error about aliases. And a scalar of any length counts as one node, so the count says little about memory.

The copies are the only place where a small input turns into a large output. Plain text already costs about as much as the file, and the caller chose to read the file. So I want a budget that only aliases draw from. I still need to track the cost of everything, because an anchored container's cost has to include whatever it holds. I'll replace `nodes_` with `bytes_`, which every node adds to. A second counter, `alias_bytes_`, adds only what `OnAlias` copies, and only that counter is checked against a new `kMaxAliasBytes` of 32 MiB. Raising `kMaxNodes` is no fix, because it still charges plain text and still ignores scalar length.

For the unit of cost, each node pays `sizeof(YamlValue)` as `kNodeCost`, and a scalar also pays `value.size()`. That roughly tracks what a copy allocates: the value object plus its string's bytes. Nulls now pay `kNodeCost` too, so their accounting matches every other node. `Frame::nodes_before` becomes `bytes_before`, taken as `bytes_ - kNodeCost` when a container opens so the container counts its own cost. `Anchored::size` becomes `bytes`, and `add` passes the byte figure through in place of the node count. With `count` gone, the per-node throw goes too.

Order matters in `OnAlias`. `add` copies `it->second.value`, so the budget has to be raised and checked before that call. Otherwise a refused document has already built the oversized copy it was refused for. I'll check right after adding to `alias_bytes_`, throw with the same message as before, and only then raise `bytes_` and copy. Nested aliasing needs no special handling. An anchored container that holds aliases records a cost that already includes their copies, so each further alias pays the full expanded size. That covers the doubling pattern. The check is strictly greater-than, so a document that uses exactly the budget still loads.

The depth checks stay as they are: the `kMaxDepth` test in `open` and the height test in `add`. The comment above the constants needs rewording so it says that only copies count and how a node is charged. I'll also look for callers or tests that depend on the old node limit or quote a node count.

Tests should pin down four things. A large alias-free document, one with many nodes and long scalars, loads without error. A short document that nests aliases to double its size at each level is refused with the expansion message. A handful of aliases to one very long scalar is refused once the total copied bytes pass the budget, even though the node count is tiny. A document with a modest number of aliases to small anchors still loads. A test of the alias-inside-anchor case would confirm that the copies are charged at their expanded size.